When saving a recording fails, the user gets no clear notice. They should be told that saving failed and why, and where the recording's audio still sits, so they can recover it instead of assuming it is lost.

Today the spool file that a recording is written into while it is made is named by a bare literal, "录音.wav.part", in main, where it is passed to makeSoundRecorder. A failure notice that tells the user where their audio is kept must name that same file. Writing the name a second time would let the two drift apart, so I am moving it into the texts namespace beside kWorkingFile and having main build its std::string from there.

I am also adding the message fragments next to kStartFailed and kNoticeTitle: a "save failed" lead, a reason line and a "still kept in" line. Each of the last two starts with a newline, so the notice can be assembled as lead, target, reason, then spool path. The code that composes and shows this notice is probably in the application and still needs wiring, which I have to check. It should probably use the same stop icon and title as the start failure does. A test should pin down that the notice names exactly the file the recorder spools to, and that main's spool name matches the constant.